The line files are read through C stdio while writing already goes through raw descriptors, so the two sides handle errors differently. There is also no way to prove that replacing a file from its scratch copy is all-or-nothing: a failure just before the final swap should leave the old target intact and no temporary file behind.

Right now LineReader holds a std::FILE* while LineWriter already keeps an int fd_ with a pending_ string. I want the reader on a descriptor too, so opening, EINTR retries and the file-naming error messages can be shared. Opening also needs to tell a missing file in an existing folder (FileNotFound) apart from a missing folder or a folder in place of the file (Error). The reader then needs a private fill() that reads the next block into buffer_, drops what pos_ has already consumed, and returns false at the end. A line that spans a block boundary probably has to survive that, which tests should cover. The writer gets a private flush() that pushes pending_ out.

For replaceFromScratch, a crash or full disk can't be staged reliably, so I'll add a std::function hook called just before the rename, which means including <functional>. I'll put it in a namespace called seams rather than testing, because a noctaris::testing would hide GoogleTest's ::testing. A test should make the hook throw, then check that the target still holds the old bytes and the folder's file names are unchanged. A guard should reset the hook to null afterwards.